The new-mail notice text is defined separately in the main window's quiet-news code and in the check run, so the two copies of the notice line can drift apart. The check's user-facing messages should come from one shared place, so that the notice board shows the same wording however the news arrives.

In the main form, announceQuietNews keeps its own NewMailText constant in an anonymous namespace and passes it to showNotice when the new-mail action is the notice board. CheckRun declares an identical string privately, along with the missing-mail-program text and the program title. MailCheck and CopyBeforeDelete also build their account prefixes and failure messages inline. Because each copy is private, editing the wording in one place leaves the others stale.

I'm gathering these texts into a shared CheckTexts header under mailcheck. Here that means including it, deleting the local NewMailText, and using CheckTexts::newMail. The comment above the old constant is left orphaned and should probably go too. CheckRun, MailCheck and CopyBeforeDelete move to the same header. A test should pin down that the quiet-news notice and a check run's notice show the same first line, with the count as the second argument.